After a user creates a new project or opens an existing one, the timeline marks from the previous project can stay on screen until a polling check notices that the project directory changed. The marks should match the current project as soon as the switch happens. Repeating a directory comparison on every annotation timer tick should also go away.

Today both on_bNouveau_clicked and on_bOuvrirProjet_clicked run the same teardown: close the annotation player if it is visible, call leaveProject, then assign projectDir. Neither refreshes the timeline marks. The refresh only happens lazily in timerAnnotations, which compares projectDir against m_marksDir on every tick and calls refreshTimelineMarks when they differ. So stale marks can linger for up to a timer period, and the check costs a comparison on every tick. I want one place that owns the project switch. It closes the annotation, leaves the project, sets the directory and refreshes the marks right away. Then the timer no longer needs its check.

A private switchProject(dir) fits, because the two handlers already duplicate the sequence. Fixing it in one spot keeps them from drifting apart. The open path can receive an empty directory when the user cancels. switchProject still runs, so the marks refresh against an empty projectDir and the old ones should clear. refreshTimelineMarks probably has to handle an empty directory gracefully, and I still need to check that. In the new-project path, switchProject now runs before comboAnnotations gets its placeholder item. I need to confirm that the refresh does not depend on that combo's contents. A test should open project A, then project B, and check that the marks are B's right after the switch with no timer tick in between. It should also check that cancelling the open clears the marks.